Undo and redo fall short in two places. After a JSON import gives a side a different MOB number, undoing or redoing does not reliably bring back the weapon names and men counts each state was shown with, above all when the MOB files on disk change or vanish in between. Also, a grid cell left open with typed text can be lost, merged into another step, or left in an open editor when a command runs: Find, Export JSON, Compare, or Edit > Undo. Each state must come back exactly as shown, and undoing everything must give back the loaded file byte for byte.

The undo tests here still use the old window layout. They name grid columns by integer constants such as kColExp and reach the roll fields as ExpMEdit directly on the form. The window now has a roll panel (Rolls), a find bar (FindBar) and a GridColumn enum read through indexOf, and the grid header has moved to ui/qt_text_table.h, as the other window tests already show. So part of this work is moving these tests to those names. While I do that, I want two behaviours pinned down that the current tests do not cover.

The first is the MOB tables. Session keeps a MobTables read from mobDir using sideMob. A history step probably restores the model alone and leaves the tables to be read again from disk, or leaves them as they are. When an import moves side 0 from MOB03 to MOB09, undo then shows MOB09's weapon names and men next to sideMob 3. If the files were deleted in the meantime, it shows nothing at all. I could re-read the files on every undo, but that breaks exactly when the disk changes, and the user expects to see what was shown before. So the tables as read belong in the step itself. The test makes a MOB09 whose men are 200 for entries 1 to 249, unlike every sample file. It imports a JSON file that sets weapon 0 of unit 0 to mob 9, then deletes both files before undo and redo. It checks that s.mob is equal to the saved tables and that summarizeBattle's menLine matches in each state. MOB07 is absent, so available[1] stays false. That is a useful edge case: a side with no table must still round-trip.

The second is a grid editor left open. Typing into a cell and then pressing Ctrl+F, choosing Export or Compare, or choosing Edit > Undo from the menu probably does not commit the editor first. The typing is then lost, or it lands in whatever step comes next. I want every command to store an open cell first, as a separate "Edit Cell" step. Committing only on focus loss is not enough, because a menu action or a shortcut does not always take focus from the editor. It is better to commit explicitly when each command starts.

The edge cases matter most for Undo itself. If the user types into row 3 and then picks Undo, the typing is stored and at once undone. After that nothing else may be pushed, or the redo step would be lost. The test expects count 5, index 4 and "Redo Edit Cell". After a restore, the unit's row is current and selected with no index widget open, so the next keystroke cannot silently overwrite a restored value. Redo gives back "80", again with no editor. Right after load, a stored cell must also mark the window as modified.

Compare has to see the stored value too. The difference list should show "units[2].exp: 79 -> " as its own entry. Export must not swallow the typing into its own step, so after the roll and the export the top step is still "Undo Edit Cell" and the count is 3.

Finally, undoing everything must reach the clean point. The window is unmodified, the image equals the loaded one, and saving gives the file back byte for byte. The existing text-field check also gains Ctrl+Y. Inside a line edit, both Ctrl+Z and Ctrl+Y belong to the field, and the history's "Undo Roll All" stays as it was.